When the server can't be reached, or the device has no central server at all, the bills ledger (receivables and payables) shows misleading information. The summary reads zero billed, zero paid and zero remaining. The empty list says there are no bills. The "new bill" button stays clickable. Bills live only on the server, so none of this tells the user anything true about what is owed.

Offline, the ledger should instead say that the figures and the list need the central server. It should also make clear why a new bill can't be made right now, and it should keep doing so as the language changes.

Today `LedgerTab::refresh` recomputes the groups and writes the four summary figures only when `m_regroup` is set. It calls `ledgerTotals(rows)` and pushes the money values straight into `m_summaryValues`. With no server data the rows are empty, so the labels show zero amounts and a group count of zero. `emptyMessage` then falls back to the kind's empty text, which reads as "there are no bills." The new-bill button is always enabled. Neither the summary nor the empty message looks at `m_page.state().hasServerData`, and that is the root of the misleading picture.

The figures depend on two independent things: the grouped totals, and whether server data is present. Refresh returns early when no regroup is needed, so if I keep the summary writing inside the regroup branch, a later switch into or out of offline mode would leave stale text. I'll store the totals in a member, `m_totals`, and move the label writing into a `showSummary` method that runs on both paths. It checks `hasServerData` first and, if that is missing, fills every value with "Perlu server pusat" or "Needs the server", depending on the language. That covers the count label as well, since a group count of zero is just as unknown.

For the empty message and the button, other finance tabs are gaining a shared `centralServerNeed` helper and `enableWithCentralServer`. The expected test strings show they tell the two cases apart. In one, a linked device can't reach the server, and the text mentions that local data is shown. In the other, the device has no central server at all. I'll use those helpers instead of writing local text, so the wording stays the same across the page. `emptyMessage` asks the helper with the ledger's title and its English label from `financeLabel` before looking at the rows. That way "no bills" is never claimed offline, even when a search is active. The button is handled in `retranslate`, right after its text is set. It is therefore re-evaluated on every language change and on every refresh that retranslates, and offline its tooltip carries the reason.

The local `ledgerToday` helper is duplicated in the journal-actions file. It is moving into finance_tab_support as `financeToday`, so I'll drop the local copy and call the shared one in both `refresh` and `groupInputsChanged`. I'll also add the `central_server_need.h` include.

There are edge cases. When data comes back, refresh runs through the non-regroup path, and `showSummary` must then print the stored `m_totals`, which are the last computed ones. That is acceptable, because a real data change sets `m_regroup`. The language code check is a plain "en" comparison, matching `emptyMessage`. The export button is probably gated elsewhere, since the test expects an export notice with the same reason.

The test should start a fixture with the server down and run two rows: linked true (server not reached) and linked false (no central server). Each row should assert the following. The remaining-total label reads "Perlu server pusat". The `FinanceEmpty` message is the "Utang Pemasok" title followed by the matching reason. The new-bill button is disabled and its tooltip is "Tagihan baru" plus the reason. Clicking export yields the matching notice.